A caller that needs an RR text list both in ticks and in milliseconds as written has to read and parse the file twice: once for ticks, once for ms. I want one read that returns both views in file order, rejected the same way as today.

The header today offers ReadRrTextTicks and ReadRrTextMs as separate entry points. In the implementation, ReadRrTextMs returns ReadList(path, bytes).ms, so the internal ReadList already yields a full RrTextResult, and each public function throws half of it away. A caller that wants both calls twice and parses the file twice. That wastes work, and nothing ties the two reads together.

The simplest fix is a thin public wrapper that returns ReadList's result unchanged, declared next to the other readers with the same buffer parameter. Building both values in the caller would still mean two reads. Rejection stays the same as for the ticks and ms readers, so the comment says that on success errorLine is 0 and error is empty. Another file now includes clock_text.h and drops recording_windows.h. It is probably the new caller and needs a look. A test should read one valid file and check that ticks and ms match the single-view readers element for element, in file order. It should also check that a rejected file fails just as ReadRrTextTicks does.